When the saved Default Filter Type preference is not a usable number (text, empty, too large, or beyond the known filter types), starting the utility should not go wrong. It should open quietly on All Filters, store 0 as the preference, and still open the remembered folder and save it again on exit.

Startup probably turns the stored "Default Filter Type" string straight into an index for cmbFilterType. Input like "abc" or "" does not parse, "99999999999" does not fit an int, and "7" is probably past the last filter entry. Any of these likely raises an error or shows a message. That can also cut startup short before the "Last Path" folder is restored into Dir1. I want the read to check the value. It has to parse, fit, and fall within the combo's entries. Otherwise it falls back to index 0, "All Filters", and writes "0" back so the bad value does not come back next time. I prefer this to catching the error around the whole startup block, because that would still skip the folder restore.

The test should loop over those four values and check each one. No message is shown, the combo reads "All Filters", and the setting is now "0". Dir1 must still open h.work. After clicking cmdExit, "Last Path" must still be saved with its trailing slash. That proves the rest of startup and shutdown ran normally.